A run can empty a download folder by moving everything out of it and then remove that folder, but the journal keeps no record of the removal. Undo therefore cannot bring the folder back with its mode. A second problem: moves into a folder the run has just made force the system to be asked where that new folder is. The journal should record removed folders, and it should know where newly made folders sit.

Today the journal caches one "to" place, and RecordFolder and RecordMove share it. RecordFolder runs Place on the parent into to_folder, to_handle and to_absolute, using a local by_name that it then throws away. So recording a made folder overwrites the cached destination of moves. RecordMove also throws away to_by_name after every call. I want a separate cache for the parent of made folders, with its own by_name flag, and I want to_by_name kept in the Journal. Then NoteMadeFolder can fill in the destination for the new folder straight away. It builds the path as the parent's absolute path, then the name, then the parent path's last character as the separator. It sets no identity when placed by name, and otherwise uses made.id. After that, moves into the new folder need no lookup. NoteMadeFolder does nothing when there is no journal path or the folder has no handle.

RecordRemoved reuses the from-folder cache for the parent. It writes a removed record with FolderMode and the folder's own identity, leaving that identity empty when placed by name. The history parser has to accept a removed record of seven fields and parse the mode in octal. Tests should check the round trip of a removed record. They should also check that a folder made between moves does not corrupt the next move's destination.